In the editor's desktop window, the value shown in a closed drop-down box (for example a hotspot's type or a media hotspot's category) is hard or impossible to read in at least one of the two themes: the text nearly blends into the box's own background. Both the dark and the light theme should show the selected value with clear contrast, at least the common 4.5:1 readability level. Properties are edited mostly through these boxes, so an unreadable one is a real usability failure. A regression check is also wanted that looks at what the window actually draws.

The desktop suite drives the real front end inside a GTK window under Xvfb. It imports panoramas, manipulates stores through `s.run`, and waits on DOM queries. Nothing in it checks how a closed select is painted. A closed select is a place where the web engine and the platform theme can disagree with the page's stylesheet. The computed `color` and `backgroundColor` may say one thing while the native control draws text from the GTK theme over a background from the page, or the other way round. So I don't trust a test that only compares computed styles. It could pass while the user sees dark grey on dark grey.

The fix to the styling probably lives in the front end's stylesheet, perhaps an explicit colour scheme or explicit colours on `select` and its options for each theme. That still needs a look. What I can pin down here is a check on the pixels. The window already offers `snapshot_png` with a completion callback. I pump until it reports, then load the PNG with cairo's image surface API. That is why `cairo.h` is needed, and `cmath` for the luminance curve.

To get a media hotspot with both selects on screen, I import two panoramas. Then I add a hotspot of type `media` with `mediaType: 'image'` to the first scene and select the scene and the hotspot. I wait until the media-category select exists inside the hotspot media panel. For each of `dark` and `light`, and for each of the `type` and `media-category` fields, I set `store('theme').theme` and find the select under the hotspot properties. I scroll it to the centre and wait two animation frames so the theme change has painted. Then I return its bounding rect, `devicePixelRatio`, the selected option's text and the computed colours. The extra data goes into the failure message, so a failure explains itself next to the saved screenshot in a `desktop-selects` artifact folder.

The measurement itself: I scale the rect by the device pixel ratio. I inset it by 4 CSS pixels on the left, 24 on the right to stay clear of the arrow, and 3 top and bottom to stay inside the border. I assert the region is wider than zero and that its right and bottom edges lie within the image. I then count every RGB value in it. The most frequent one is the box background. The readable value is the best WCAG contrast ratio any pixel reaches against that background, computed with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It must be at least 4.5. I take the maximum rather than an average on purpose. Antialiased glyph edges sit between text and background, but the cores of the strokes reach the full text colour.

Some edge cases need care. Cairo's ARGB32 pixels are read as native 32-bit words. Masking with `0xffffff` leaves the red, green and blue channels in the 0xRRGGBB layout that `contrast_ratio` expects. The window is opaque, so premultiplication doesn't distort the channels. An empty or clipped region would make the result meaningless, which is why I assert on the bounds before counting. Fractional rects are truncated to ints, and that is fine at this tolerance.

The test should fail on today's styling in whichever theme is broken and pass once the stylesheet is fixed. It covers both themes and both fields, and each combination is labelled with `SCOPED_TRACE` so a failure names the theme and the field.